The region data file can describe areas, roads, places and categories, but it has no way to carry what a real road network needs: an area's population, a road's speed limit, or turn restrictions between roads. Nothing can write a world back out either, so a world built from OpenStreetMap cannot be saved as a data file that loads again. I want the format to hold these three things. I want damaged values refused with a clear message naming the line. Any world written out should read back identically, so the engine can ship a large North American world by default.

Today the parser accepts an area with four or five fields, where a fifth field is a code that must be non-empty digits. A road must have exactly ten fields. There is no record for turn restrictions, and nothing turns a World back into text. So population, speed and restrictions have nowhere to live in the file. The data can only be loaded, never produced.

I am extending the records rather than adding separate ones. An area may take a sixth field, the population, parsed as an int64 and refused if negative. When that sixth field is present, the code before it may be empty, because a city has a population but no code. A road may take an eleventh field, the speed. It is either empty or a whole number from 1 to 300 km/h (kMaxSpeedKmh), so "0" is refused rather than read as "unknown". Keeping the old field counts valid means existing files still load.

Turn restrictions get their own record: "no" or "only", then two road numbers. The two roads must exist and meet at an end, checked by comparing exact end points in MeetAtAnEnd. A restriction may come before the roads it names, so this check cannot run when the line is read. I am keeping the line of each restriction in restriction_lines and checking them all once every road is in. The error then still names the restriction's line, not the last line of the file. A road number out of range gives the same "do not meet at an end" message as roads that are apart, which keeps the rule simple. A malformed kind or number gives the separate "is \"no\" or \"only\" and two road numbers" message.

For writing, FormatWorld takes the world and a header. The header's lines become "# " comments right after the magic line. Names containing tabs or line breaks would break the tab-separated format, so I am replacing them with spaces; "Tab\tTown" reads back as "Tab Town". Coordinates must be printed with enough digits that 40.0000001 and -83.1234567 parse back to the same doubles. I am also exposing ParsePoints in the header, probably for the code that builds the world from OpenStreetMap. The installer test now expects the default North American world to load with more than 30,000 roads. The gishost tests that relied on the small fixture world therefore ask the installer for the fixtures explicitly.

There are a few edge cases. A speed of 0 is written as an empty field so that it reads back as 0. A one-way value of -1 must survive. A restriction from a road to itself is allowed, since a road trivially meets itself. A place written with an empty country reads back with "United States"; this is probably because the parser fills the place's country from the world's country. FormatWorld therefore has to write that consistently, so that formatting the read world gives the same text again.

The tests should pin each new refusal with its exact message and line. That covers a non-numeric population, a speed of 0, a bad restriction kind, and a restriction placed before roads that do not meet, which must report line 4. It also covers an "only" restriction naming a missing road. A round-trip test should check the header comments, population, empty and digit codes, speeds, one-way and exact coordinates. It should also check both restriction kinds, and that formatting the read world reproduces the text byte for byte.